When the program is killed while pasted links are still being read (their pages fetched to learn the title and streams), those rows must not be lost or left stuck. On the next start they should come back still marked as being read, and the program should read them again on its own, ending with proper titles and ready to download. Nothing currently pins this down across a real kill and restart. The journal kill tests also each carry their own copy of a small file-reading helper that should be shared.

The kill tests in this file start the real program as a child process and drive it against the site simulator, with a relay that counts bytes. They cover downloads and conversions being killed, but not the earliest stage of a job: a link row in jsReading whose watch page is still being fetched. If that stage is interrupted, the row either has to be picked up again on restart or it sits forever with the URL as its title. I want a test that exercises exactly that window in a real process.

There is no practical way to make a child process paste text, so I seed the journal myself. I open a TJournal on the box's jobs.db and put two rows as a paste leaves them: jsReading, IsLink set, Source set to the simulator's watch URL, Title equal to the Source, and mode jmDownloadConvert. Then I flush and close it before launching. The simulator gets two videos, read0 and read1, each with one 1000-byte stream, and a page fault with DelayMs of 600000. That keeps both page reads hanging far longer than the test runs. The settings file points the program's proxy at the simulator's port so the page requests reach it.

The hard part is making sure the kill really lands while both reads are in progress, rather than before the program got to them. Sleeping for a fixed time would be unreliable. Waiting until the simulator reports PagesInFlight() equal to 2 proves both requests are open. I poll with a small local waitFor that takes a std::function and gives up after 60 seconds, which is why <functional> has to be included. I call Kill before asserting on the wait result, so a failure cannot leave the child running. The failure message prints runs.txt and Log.txt to help diagnose it.

After the first kill, the journal read from outside must still show both rows as jsReading. They must not be stopped, dropped, or turned into something else. That is the first half of the contract. Then I clear the fault on both pages with an empty TFault and launch again. The second half is that the restart, with nobody pasting anything, brings both rows to jsNew. Reaching jsNew shows the pages were read. As further proof, the title column, ordered by id, must read "Clip read0" and "Clip read1" instead of the URLs. Ordering by id also checks that the rows keep their order.

For the follow-up wait, the predicate itself calls reader.Read() each time, because the reader has to look at a fresh state on every poll. After it succeeds I kill the program before asserting, as before. One thing still needs a look: whether the program, on start, resumes jsReading rows itself, or treats them like running downloads and stops them. If it stops them, this test will show it and the restore path has to change.

Separately, this file keeps its own ReadAll. The other journal test files are switching to testsupport::ReadAll, so I replace the local copy here with a using declaration for the shared one. That way the new test's diagnostics and the existing ones use the same helper.